The workspace store's tests have grown sprawling. The transcription queue is spread over several small tests that each open a fresh store and repeat the same setup. Preference writes made before a store opens are never checked, so a write that fails silently would let a test pass against defaults. Some assertions are long-winded or overlap with other tests. I want a tighter suite that covers the same queue, retry, gone-page and gone-provider behaviour in fewer, denser tests. A failed preference write should fail the test instead of passing unnoticed.

Today the file builds each store by filling in a `WorkspaceStore::Services` field by field. It seeds preferences with `setString`, `setData` and `setBool` and ignores their results. The queue behaviour is split across separate tests. `recordingsInQuickSuccessionAreTranscribedInTurn` covers two recordings in order. `earlierPageGoesFirst` covers page ordering and the stored duplicate entry. `finishedRecordingReachesTheNote` drives a fake recorder to completion and then orphans it. `goneTargetsGetNothing` covers a deleted page and a deleted transcriber. Each one pays for its own fresh store, and several repeat the same attach-then-wait pattern.

The first real gap is the unchecked writes. If seeding the notes, the selection or a destination fails, the store opens on defaults, and some rows could still pass by accident. Wrapping each seed write in `QVERIFY` turns that into a visible failure. The same applies to the speech-language write in the queue test.

Next, I fold the ordering test into the in-turn test. The first page already holds first.m4a and second.m4a at that point, so the duplicated twice.m4a entries must be appended to its attachments, not assigned over them. The request counts shift with this: c.m4a becomes the third request and the run ends at six. The final loop checks that every entry on the first page is completed. That includes both twice.m4a entries, so the guard against re-queuing a duplicate still holds. Waiting on `requested(n)` for a name, rather than on the request count followed by a path check, says the same thing in one line.

The deleted-page and deleted-provider cases continue naturally at the end of `retries`, where the queue has already gone idle. The deleted page is now the fifth request and the provider's is the sixth. I also keep the check that the recording file survives the page's removal.

`finishedRecordingReachesTheNote` mostly drove attaching on finish end to end. The transcription path exercises that already, and the rule that the recorder finishes only after its last audio is in the file has its own test. I would confirm both before cutting. What is left, a recorder outliving its store, becomes its own small test under a name that says so.

Smaller tidying fits in alongside. The services can be built with designated initializers. That only compiles if the fields are named in their declared order, which I need to check against the struct. The message test can loop over "Saved", "Saved" and an empty entry that stands for clearing, still expecting two signals. The selection test's branch becomes one `QVERIFY`. In `attach`, the page-count check adds little next to the content and attachment checks. The attachment comparison can rely on `NoteAudio`'s defaults, probably queued with no error, which I need to verify. I drop the "stored not an id" row on the view that "stored page gone" already covers an unknown selection falling back to the first page. That is worth a second look.

The tests should still pin down these points:
- sections are queued in attach order and transcribed one at a time;
- the transcript follows text typed meanwhile;
- the locale is read per recording;
- an earlier page goes first;
- no duplicate entry is left queued;
- missing files fail and the queue moves on;
- failures can be retried;
- a deleted page gets nothing and keeps its file;
- a vanished provider fails both current and later recordings.